The trailing comments on the `Extra` flag enum are aligned with padded spacing. That padding does not match the project's formatter output, so any reformatting run rewrites these lines and creates noise. Make the enum's comment spacing match what the formatter produces, with no behavioural change.

The `Extra` enum defines bit flags from `1u << 0` to `1u << 5`. Two runs of entries carry hand-aligned trailing comments: the first three line their comments up to one column, and `WideMessage` and `WebsiteOnly` pad to that same column. `TitleHidden` has no comment and sits between the runs, though the hand padding keeps one alignment across it. A formatter aligns consecutive trailing comments on its own terms, so the hand padding probably keeps showing up as a diff whenever the file is reformatted.

The fix is whitespace only. I reduce the padding in each group so the comments sit where the formatter puts them. Adding a comment to `TitleHidden` to make one aligned block would change content, so I don't. Values, names and comment text stay exactly as they are. The only thing worth checking is that the file still builds and a formatter run leaves it untouched. Other files may get the same cleanup.